When the camera reports a picture directory size larger than the driver can actually read, reading the picture list grinds through thousands of block reads before it finally fails. The read should give up at once on such a size, so the dialog doesn't appear to hang.

Today ReadPictureDirectory clears m_pictures and asks the session for ESC_GET_DIRECTORY_SIZE. It allocates one kDirectoryBlockSize buffer and then reads the directory block by block. It trusts whatever size comes back. The driver side refuses reads past its highest offset. That limit is currently a local kHighestReadOffset of 0x100000, and I'm moving it onto a shared ESC_HIGHEST_READ_OFFSET. So an oversized answer only fails once the loop reaches the first refused offset, after a huge number of wasted block reads.

I'll reject the size right after reading it and before the HeapAlloc, returning 0 like the other early failures. That also means nothing is allocated that would need freeing. I'll compare against kReadableDirectorySize, which I'll define from the shared offset so the dialog and driver can't drift apart. I need to check exactly how that readable size relates to the highest offset, so the boundary is neither off by one block nor off by one byte. A test should pin it down: a size exactly at the limit still reads, and one byte over returns 0 without issuing any block read.